Today a run keeps every file's result in memory until it finishes. The tool then builds the whole results.json document in memory, and the report and the audit record each walk the full list again to work out their figures. For runs over very large trees this means memory grows with the number of files, and it peaks when results.json is serialized. The run records should be produced without needing the entire result list held at once. results.json must come out byte-for-byte the same as it does now, and the report and audit figures must stay unchanged.

At present write_results_json builds a Json object holding meta and an array of every file_result_to_json, then hands the dumped text to OutputDir::write_file. The HTML renderer counts scanned, skipped, errors, total findings and per-rule hits in its own loop. build_audit_record does a near-identical count of its own, and count_files_with_residuals is one more pass over the list. All of these take a std::vector<FileResult>, so the caller has to hold everything in memory. The run is also moving to keep records in a temporary spool file (run/record_spool.h).

I'll represent the records as a source: a function that takes a visitor and replays the records in file-list order, and that can be called more than once. records_of wraps a vector so the existing vector overloads keep working. The counting moves into one RunTally struct with add(). The report and the audit record then read the same figures, and a spooled run can fill the tally while it goes. count_files_with_residuals goes away because the tally now carries files_with_residuals. Callers of it still need a look.

The streamed writer has to match json_dumps_indented's layout exactly. I emit the opening brace and the meta key, then each nested value re-indented by inserting padding after every line separator, then the closing brackets. An empty list must still come out as "[]", and I use the platform separator rather than a hard-coded newline. A test should compare the streamed output with the old all-at-once dump for an empty list, a single record and several records. It should also check that the tally's counts equal what the old loops produced.